Converting a large batch fails when the process may hold only a few files open. Every output waiting in a commit group keeps its file open, and a group always takes up to a fixed 256 outputs. Under a limit such as 128 descriptors, the group runs out of files partway through. The reverse also holds: where the system would allow far more, groups stay small for no reason. Group size should follow the real open-file limit, raised as far as the system allows, so that every output still commits.

Today CommitGroup has a fixed kMostOutputs of 256 and a kMostBytes cap. Each staged output holds its file open until it is placed. The size ignores RLIMIT_NOFILE, so a soft limit of 128 runs out of descriptors. On Linux the soft limit is often 1024 while the hard limit is much higher, so 256 is also needlessly small there. A smaller constant would only move the problem. Closing files while they are staged would break the single sync and the unnamed temporaries, which depend on the open handle. Instead the default constructor will ask allowOpenFiles to raise the soft limit toward what it wants. Room is kept for sources, folders and the window's own files: kOtherFiles (256), or half the limit when the limit is low. The group then takes the remainder, capped at a new kMostOutputs of 4096. On Windows allowOpenFiles just returns what it was asked for. An explicit constructor lets tests choose the size directly.

The old comment on kMaxTemporaries assumed a group never holds more than 512 outputs. With a cap of 4096 that no longer holds. So I count named_ outputs, meaning those whose PendingOutput holdsCleanupSlot(). The group is committed before that count reaches kMaxTemporaries, leaving one slot free for an output that needs its name only when it is placed. The staging code in the implementation probably needs checking for this.

Tests must change the limit inside a forked child, because a lowered hard limit cannot be raised again. They should pin down two cases: 128/128 gives 64 with the soft limit unchanged, and 200/1000 gives 744 with the soft limit raised to 1000. A run of 150 outputs under 128/128 should finish with every output "done". The signal test relied on kMostOutputs+6, which becomes unreasonable at 4096, so it probably needs a small explicit group.